The Linux and Win32 host system services still send named-mutex creation and module-path lookups through a shared tracing layer. That tracing is no longer wanted. CreateNamedMutex and ModuleFileName should hand their results straight back to the caller, with the same values as today.

Today both LinuxSystemServices and Win32SystemServices finish CreateNamedMutex by returning TracedMutex(name, result). ModuleFileName returns TracedModulePath(std::move(path)). Both helpers come from host/common/system_trace.h. The real work happens before these calls: the mutex outcome is decided beforehand, and the path is built from /proc/self/exe or HostModulePath through paths_.ToDevicePath, or left empty on failure. So the wrappers only add a tracing side effect. I am assuming they hand the value back unchanged, and I still need to confirm that.

I will return result and path directly in both backends and drop the system_trace.h include from each. After that, I need to check whether anything else still includes system_trace.h or calls these helpers. If nothing does, the header and its build entry can go. A test should confirm the return values are unchanged: the MutexResult for a new name versus an existing one, and an empty optional when the module path cannot be read.